Settings loaded from the ini file accept anything stored there. A price with letters in it, a non-numeric flag or ActiveTime, or a Check1 of 7 passes straight into the program. The UpdateDateTime text has no agreed written form and no tolerant reading. Bad or hand-edited values should fall back to each key's default so that a damaged ini cannot put the program into a nonsense state. UpdateDateTime should be written one fixed way and read leniently.

Today the load functions, such as LoadFeeSettings and LoadMonitorSettings, set the ini path and hand back whatever text the file holds. Check1 is meant to be 0 or 1, but nothing stops another integer from arriving. Prices such as MinTransferMoney are kept as QString, so junk text only fails later, wherever it is used. I want each load to check the stored text against what its key holds. If it doesn't convert, the load uses the default the struct already declares, for example Check1 = 1 and "1.00". Using the struct's own defaults means there is one source of truth for them. Clamping out-of-range values instead would hide a corrupt file behind an arbitrary value.

For UpdateDateTime I am adding a formatter that writes "2011-03-31 01:00:00" in local time, and a parser that also accepts single-digit month, day or hour, "/" between the date's parts, or a date with no time. Anything else gives 2011-03-03 01:00:00. The load and save code that touches UpdateDateTime needs to route through these two functions; I still need to find where that happens. Tests should pin down each accepted date form, the fallback for garbage, the round trip through the formatter, and defaults for a lettered price, a non-numeric flag or ActiveTime, and Check1 = 7.